When a shape representation, or an item inside one, is of a kind the STEP reader does not handle (CSG, for example), the reader leaves it out without saying anything. The body comes out empty or incomplete, and the user has no clue why. Whenever something is not read for this reason, the user should get a warning that names it by its instance id and entity type. That lets them find the part in the source file and see that geometry is missing, rather than trusting a result that is quietly incomplete.

LoadShapeRepresentation takes a list of representations and fills a body. Today a representation whose type it doesn't recognise, such as CSG_SHAPE_REPRESENTATION, probably falls through its dispatch with nothing done. An unrecognised item inside a representation it does walk, such as a CSG_SOLID inside a plain SHAPE_REPRESENTATION, probably goes the same way. Either way the only visible effect is missing faces. I want both levels to say what they skip, in this form: "Representation of a kind the reader does not know #10 (csg_shape_representation) is not read" and "Item of a kind the reader does not know #11 (csg_solid) is not read". The id and the lower-case type name let a user grep the file for the instance.

I could reject the file or turn this into an error. But the reader already keeps going past other unreadable parts, like a missing referenced file, so a warning fits that pattern better. I also prefer naming each instance over one generic "some geometry was skipped" line. Items the reader deliberately passes over as normal content, such as the AXIS2_PLACEMENT_3D that sits beside the solid, should probably stay quiet, or the warning becomes noise. I still need to check which item kinds count as known-but-ignored.

The test builds a small design in millimetres with two representations. The first is a CSG_SHAPE_REPRESENTATION #10 holding CSG_SOLID #11. The second is a SHAPE_REPRESENTATION #20 holding #11 and placement #13. It loads both into a fresh body and captures messages with MessageCapture, so that header needs including. It should pin down three things: the body has zero faces, the representation warning names #10 with its type, and the item warning names #11 with its type. The product-level path is covered separately: reading a file where a part's shape points at a CSG representation should also produce the representation warning.